The demo-setup test file no longer fits the tree. It still includes the INI header from the profile directory, but that header is moving under base, so the tests stop compiling. The file also does not match the project's clang-format style: several lines run past the column limit and many continuation arguments sit one column off from their open parenthesis. I want the include to point at the header's new location and the file to be formatted like the rest of the test sources. No test should change behaviour, and a format check should leave the file untouched.

The file includes the INI reader as "profile/INI.h", next to "profile/Password.h". The INI reader is general configuration parsing, not profile logic, so it is moving to base, and the old path stops resolving. The fix here is one line: include "base/INI.h" and leave "profile/Password.h" where it is, since only the INI header moves. I should not keep a forwarding header at the old path just to spare this file. Every other place that includes the INI header under the old path still needs a look, because each one breaks the same way.

The second issue is formatting. The Sql(...) calls in the SQLite and Postgres demo tests have continuation lines indented one column too far, off the opening parenthesis of the argument list. A few statements are also too long: the RunProcess call for run-demo.sh, the RunSetup call with the Postgres options, and the Superuser DROP DATABASE call in the Drop destructor. The other test files and the benchmark have the same kind of drift, plus an include block where <cstdlib> sits after <set>. This is formatter output that was never applied, not a style to argue over.

I could fix only the include and leave the whitespace for later. But the files are being touched anyway, and a format check that fails on files nobody means to change is noise. So I apply the formatter's result as it stands rather than tidying lines by hand. Hand edits tend to stray from what clang-format would produce, and the next run would undo them.

One edge needs care. The LIKE query is built by joining string literals with upperStem. After formatting, the upperStem + "%'" tail lands on its own, more deeply indented line. That looks odd, but it is the same expression: adjacent literals still join before the +, and the quote and wildcard stay in place. I also have to check the other reflows. The EXPECT_EQ comparing the found count with the sum of the bibs_matching, bibs_case_variant and bibs_second_u counts, and the INSERT that should fail with "attempt to write a readonly database", must keep exactly the same arguments. The "20% of 150" message and the RAWTOHEX comment on the "3030" check must stay attached to their assertions. The Drop destructor's try/catch stays unchanged apart from the line break.

Apart from the include path, nothing in the file's logic changes. The same data sources and accounts are used (LinkmendDemoRO with dbread, LinkmendDemo with dbwrite, and the Pg pair with the reader and owner constants). The expected values stay the same: "5", "100", "4", "permission denied", and the empty output from the writes. The run-demo.sh refusal message also stays exactly as it was.

No new test is needed. What has to hold is that the suite builds against the new header location and that every assertion in these files still passes unchanged. The SQLite demo test must still show the read-only source refusing the write while the read-write source accepts it. The Postgres demo must still reject the insert through the select-only role. Running clang-format over these files afterwards should produce no changes. That is the check that stops the drift from coming back.